When the window thread takes a file list through the link and commits the deferred reply, the peer program is still kept waiting until the work ends, and even past the reply's time limit. The peer has its own limit and may give up first, so the work happens while the peer reports failure. A commit that lands after the limit, but before the service checks, is also accepted. The reply's time also starts later than the peer's own wait. A commit should answer the peer at once, and no commit should be taken once the time is up.

Today a CLinkReply moves from Waiting to Committed on Commit(), and a committed reply no longer expires. When the service loop reaches the connection's deadline, Expire() fails for a committed reply. The loop then sets bLastWait and pushes the deadline out by kMaxCommittedWaitMs so the taker can call Answer() once its work is done. So the peer's answer depends on how long the work takes. The peer measures its wait against its own limit, so it can give up while the editor goes on to act on the list. The two programs then disagree about whether the hand-off happened.

There are two more gaps. Commit() only checks the state under the lock. A commit made after the limit has passed still succeeds if the service thread has not yet run its deadline branch. The answer deadline is also set to now plus nAnswerLimitMs at the moment the request is complete and deferred. The peer starts counting when it connects, so the editor's window is longer than the one the peer allows.

My fix makes the commit the answer. Commit takes the answer value and moves the reply straight from Waiting to Answered, then wakes the service through pfnWake, so the peer hears at once and never waits for the work. The Committed state goes away. The reply carries its own deadline, set by the service before pfnDefer hands it on. Commit compares Clock::now() against it, and at or past the deadline it expires the reply instead and returns false. I could have kept Committed and shortened the last wait, but any wait tied to the work can still outlast the peer, and the race with the service's next look would remain. Letting the clock decide in Commit itself removes both problems. To share the expiry path I factor the Waiting-to-Expired step into a locked helper used by both Expire and Commit. The expiry handler and the wake then run after the lock is let go, on the calling thread.

On the service side each connection records when it was accepted. The answer deadline counts from that time, still with at least 1 ms, and the same time point goes to both the reply and c.deadline. At the deadline the loop calls Expire. If that fails and the reply is Answered, a commit or answer landed just before, so it sends that answer rather than dropping it. Either way the connection is done, so bLastWait and the extra wait are dropped, and kMaxCommittedWaitMs probably becomes unused. On stop, a still-waiting reply gets 0 as before and one answered meanwhile gets its answer. Answer() now accepts only Waiting. A reply with no deadline set keeps the default of time_point::max(), so Commit always succeeds on it.

Some edge cases need care. A commit exactly at the deadline is refused, because the test is "now >= deadline". A refused commit must run the expiry handler exactly once, and a later Expire() from the service must then return false without running it again. A commit on a reply already answered or expired returns false and does nothing. Every caller of Commit() has to pass its answer now, and the header comment and the service's Start documentation need rewording to match.

Tests should pin these down. A committed reply reaches the peer as Answered with the committed value while the work is still running, and a later Answer(0) changes nothing. A commit after the limit fails and the peer gets no answer. In a unit test on CLinkReply, a commit with a future deadline wakes once with no expiry, and one with a past deadline expires with one handler call and no wake. The existing expiry-handler cases must still hold with Commit(1).